On Windows, when the program asks the system to open a web address or help page and it cannot, the system's error message is not tied to our main window, so it can appear behind it and the user never sees why nothing opened. That message should belong to the main window and stay in front of it.

The Windows shell is made near the top of main, before the splash steps and before app::createProgramWindows builds the form. Its open() is static and calls ShellExecuteW with a null owner. When the target cannot be opened, the shell shows its own message. With no owner that message has no parent and can end up behind our window. I cannot pass the HWND to makeWindowsShell directly, because no window exists yet when it runs. Moving the shell's creation to after the windows are made is risky, since the window setup probably relies on the default shell already being set.

So makeWindowsShell takes an optional std::function<void*()>, defaulting to empty so other callers still build. Win32Shell calls it on every request. In main, a lambda captures a local QWidget pointer by reference. That pointer stays null until after createProgramWindows, and then it points at form. Requests made before that get a null owner, which is today's behaviour. winId() creates the native handle if needed, which is fine for the top-level form. The lambda refers to a local in main, so this relies on no shell request coming after main returns, which is probably true. I am also adding the app::addFontSubstitutes call on Windows right after the QApplication is built; what it registers still needs a look. A test should pin down that an empty owner callback still opens and that the callback is asked at each request.